The ADO-style recordset layer spells out the same standard ADO error descriptions in many places: the recordset code, the pending-row writer, and the SQLite and ODBC backends. Copies can drift apart, and callers that show or compare messages may see different wording for the same error number. Each error number should always carry one text. Separately, looking up a field by name scans every column, and then scans again with trimmed matching, on every access. Scripts that read fields by name inside record loops pay that cost on every row. Repeated lookups should be cheap and still return the same results.

Today each failure path in the recordset code passes an error number together with a hand-typed description: closedError, noCurrentRecord, notUpdatable, the already-open and invalid-connection checks in open, the edit-mode check in close, and the range check in setAbsolutePosition. The writer's rowNotFound lambda even writes its number as the raw literal 0x80040E38 with its own text. Because number and text travel separately, nothing stops two sites from using the same number with different wording.

I want the description to come from the error number alone. I'll add a single-argument fail(number) that looks the text up in the shared error catalogue and forwards to the existing two-argument fail, which still throws RuntimeError with the Recordset source. Every recordset failure then becomes a one-liner. The two-argument form stays for messages that carry details. The catalogue has to hold exactly the texts now in use, so what users see doesn't change. The writer should use the named RowNotLocated constant with the catalogue text. The backends are getting the same treatment for parameter-marker counts and bad text characters. I could instead have kept local string constants per file, but that only moves the duplication around.

For indexOf, the present code returns the first column whose name matches case-insensitively. Failing that, it trims the requested name and tries vb::equals, and otherwise returns -1. I'll keep that order but remember each answer in a per-recordset hash keyed by the exact requested string. Misses are cached as -1 too, so a script probing for an absent field doesn't rescan each time. I'll restructure the loops to record into found instead of returning early, so every path stores its result before returning. The key is the string as given, not a normalised form. Different spellings of the same field each get their own entry, which costs little and keeps the fallback semantics exactly as they were.

The hard part is staleness. indexOf is const, so the hash must be a mutable member of RecordsetData, and it has to be cleared whenever columns is replaced or emptied. That means open, close and any refresh or requery that rebuilds the column list. I still need to check each place that assigns columns. Handles that keep the old data after close share RecordsetData in some way, and that needs a look too, so a reset doesn't hand them a cache that no longer matches their columns.

Tests should pin these down. Each error number still comes with its previous description and the Recordset source. Field lookup by exact name, by different case and by padded name gives the same index as before, repeatedly. An unknown name stays -1 on repeated calls. After closing and reopening the recordset on a source with a different column layout, the same name resolves to its new position or to -1.